The screenshot program builds the games screens by handing the launcher ready-made setups with fixed figures, key and names. Players never start a game that way: they start it from the menu's game buttons. So these pictures can differ from what players see. The score pictures also no longer get their table or the two players' names unless the program supplies them, now that those come from the menu. The listening catalogue, which the menu now opens, has no pictures at all. I want every games, score and listening picture to be reached the way a player reaches it, starting from the menu.

At present gamesScreens builds two GameSetup values by hand, one keyed "score2" for Pia alone and one keyed "1" for Pia and Max, each with a literal list of fourteen figures. It passes them to cad::games::launchGame. The menu's game buttons now launch games themselves: gameButton_Click stops whatever runs on Form_rythme or Form_jeux and launches the button's game from the menu. A picture taken from a hand-made setup therefore tests a path no player takes, and it cannot show what a button leaves on screen. So I want the tool to log in as a player and click the buttons.

exerciseScreens already does that login inline: it picks "Noé" in DBCombo1 and calls Label_jouer_Click. I'll lift that into an enterAs helper and use it from both places. gamesScreens then shows Form_joueurs, enters as Noé and fails with a printed message if Form_choix_rythme did not load, the same way exerciseScreens handles a missing Form_rythme. A small click lambda finds a menu Label by name and clicks it. The first shot is LabelB2 untouched, a half-note game for one player as its button leaves it, with Text_nom3 set to "Max" first. Next comes LabelT5, a 6/8 game. I script its draws for a +150 offer, place both cursors, set the timer and shoot it. Label_arret_Click then stops it before the next button. After that, Label12a and Label15b replace the two old setups, and the existing scripted draws and answers stay as they are. The menu's stop-before-launch would probably cover the stop anyway. Stopping explicitly keeps the 6/8 game from lingering into the next launch. The figures are now drawn as in play, and only starts and bonuses are scripted, so the comment above the function has to say so. The GameLaunch.h include goes, because the direct launch no longer happens.

The score screens also change. Form_choix_rythme's load now links Form_score to the menu's Label_NN and Form_score2's names to Text_nom2 and Text_nom3. The GameEnd values in scoreScreens probably have to carry their key themselves, so each one-player end gets launchKey "score2". For the two-player end I set Form_score2::links().name1 and name2 to "Pia" and "Max", the names as typed in the menu. At the end I reset them, as Form_score::links() already is, so nothing leaks into later steps.

The new listeningScreens makes a player "Lou". I can't use enterAs there, because the theme has to be set between picking the player and clicking Suivant: Form_nouveau_joueur's Label_fond caption becomes "cheval" before Label_jouer_Click. After the same menu-loaded check, Image_ecoute_Click opens Form_ecouter over the menu. The first shot holds figure 5 down with Image_MouseDown and releases it afterwards. Then Label_Click with 14, 16, 22 and 20 gives one page of each series, with the last pages short.

Before End I disable Form_ecouter's Timer1. Otherwise a timer firing during teardown could touch a closing screen. main runs listeningScreens last, after optionsPanels.

There is no unit test here. The check is that the program exits zero, prints no FAILED line and writes the new files: Form_jeux_blanches, Form_jeux_six_huit and the five Form_ecouter pictures. Each of these files should then be compared with what a player sees from the same buttons.